Files on network shares (NFS, SMB/CIFS, FUSE mounts, Ceph, AFS, 9p) can be treated as unchanged when they have in fact changed. Once a file's stamp looks old enough, the generation tracking stops rereading the header and trusts the status alone. On a network file system that status may come from a client cache, and the times come from the server's clock. A change made elsewhere can therefore go unnoticed. Files on network file systems should always be checked through their header so remote edits are picked up.

Today FileGeneration takes the current time, reads the file's stamp and looks up the KnownFile by device and inode. If the stamp differs, it hands out a new generation. It then sets settled from SettledAt, which is true when the change time lies earlier than the read time by more than the coarse or fine clock bound. While settled holds, callers skip reading the header again as long as the status is unchanged. That rests on two assumptions: the status is fresh, and the clock that stamped the file is ours. Neither holds on a network file system. The client may serve attributes from its cache, and the server stamps times by its own clock, which can be skewed by more than our bounds.

The fix is to never mark a file settled when it lives on a remote file system. I ask the kernel through statfs and compare f_type against the magic numbers for NFS, SMB, SMB2, CIFS, FUSE, Ceph, AFS and 9p. Widening the clock bounds would not help: cached attributes mean the status can be stale no matter how much time has passed. If statfs fails, I treat the file as not local, so settled stays false and we fall back to rereading the header. That costs some speed but never misses a change. FUSE is lumped in because any backend may sit behind it.

I call statfs outside the lock, alongside StampOf, so the mutex is not held across a syscall. A test should check that settled is false for a file on a non-local mount, or when statfs fails. It should also check that the existing settled behaviour for an old local file is unchanged.